Loading or saving a text item inside an HQR archive works only through the whole program state, and those flows reach into and change it freely. A load can touch the open document even when the item is never read, and the flows cannot be tested without building a full program state. I want the archive item load and save to work on just the pieces they need: the document, the archive index, the working folder and the file system. The open document should change only once an item is really read. The save-fault tests must keep proving that no failing write loses a file or the user's edits.

Today the fault tests build a `ProgramState` and set its flat fields directly. `openEdited` writes `ArchivePath`, `ArchiveIsVersion2` and `ArchiveItem`, then calls `ReadArchiveIndex(state->files(), path, *state)` and `LoadArchiveItem(*state)`. After that it calls `SetFileName` on the archive path to do what the item dialog's Load does. `failureOf` calls `SaveToArchiveItem(state)`, and the assertions read `Modified`, `FromArchive`, `EntryText` and `ItemData` straight off the state. So every archive flow gets the whole program, and nothing in its signature says which parts it reads or writes.

The state is being split into parts: a `Document` for the open text, an `Archive` index holding `ItemData`, a `Flow` with the version flag and item names, plus `Work` and `Characters`. The archive flows will take those parts explicitly. `LoadArchiveItem` will return the loaded text, not write it into the state. It gets the file system, working folder, archive path, index, item number, item name and version flag. A separate step, `AdoptArchiveItem`, puts the result into the document along with the path and item. The caller adopts only after a successful read, so a failed load leaves the document alone. I prefer this to a thin `ProgramState` overload kept for convenience, because such a wrapper would hide the coupling I am trying to expose.

This file has to follow. `openEdited` now reads the index into `state->Archive` and sets `ArchiveIsVersion2` on `Flow`. When loading from an item, it calls `LoadArchiveItem` with `ArchiveItemName(state->Flow, 1)` and adopts only when the result is good. The explicit `SetFileName` on the archive path goes away. I expect adoption to record the file name as the dialog did, but I still need to check that the window title and later saves see the same name. The loose-file branch keeps calling `AdoptText` and `SetFileName`, now on `state->Document`.

In `failureOf`, the HQR branch passes the document, `Characters`, `state.files()`, `Work`, the document's archive path, the `Archive` index and the document's item. The ordering is the important detail. The test swaps `state->Files` to the faulty file system before calling `failureOf`, so `state.files()` has to be read at call time, inside `failureOf`. Capturing it earlier in `openEdited` would silently run the save on the real disk and defeat every fault point. Plain File Save still goes through `SaveDocument(state)`, which keeps its whole-state signature here.

The assertions keep their meaning with new homes. On failure, `Document.Modified` stays true and `Document.FromArchive` keeps its old value. `Document.EntryText[0]` still holds the new first entry. `Archive.ItemData` must equal the snapshot taken before, so a failed rebuild must not leave the index out of step with the disk. On success, `FromArchive` follows whether the target was the archive, as before. The real-disk test only moves its `EntryText` and `Modified` accesses under `Document`.

The test must keep pinning down what it already covers. Every failing operation on every write path must leave the files as they were, with the backup present exactly when expected. The document must stay modified with the edit intact, and the in-memory item data must stay unchanged. Because loading is now split from adoption, the fixture also handles the case where the read fails. There `EXPECT_TRUE(loaded.ok())` reports the failure, and the document is left untouched rather than half-filled.